Loading a project with many gadgets still spends a lot of time on name lookups in the tables keyed by case-folded names. Hashing with Qt's seeded string hash leaves the x86-64 vector registers in use, and that slows the string work around every lookup. Clearing the registers after each hash took a 100k-gadget load from 418 ms to 230 ms, but that is still too slow. Lookups by folded name should be much cheaper, should keep giving the same results, and should not depend on cleaning up after Qt's hash.

Today `FoldedKey` is a plain struct holding the folded `QString` with a defaulted equality. Its `qHash` calls Qt's seeded `qHash` on the text and then `platform::ClearVectorState()`. That means every lookup hashes the whole string with Qt's code and then pays for the register clear. Equality also compares the full text of every taken slot the table probes on the way to the right one, so most probes pull the other name's characters from memory only to find they differ.

I want to compute the hash once, when the key is built, and store it beside the text. Equality then checks the stored hashes first and compares text only when they match. `qHash` becomes the stored hash xor'd with the seed. For the hash itself I use our own function rather than Qt's, so nothing touches the vector registers and the include of `platform/vector_state.h` can go. It is FNV-1a over the UTF-16 code units, followed by a shift-multiply-shift finaliser. Plain FNV-1a leaves the low bits, which choose the slot, poorly mixed, and the finaliser makes them depend on every character. I keep the work in the key rather than adding a cache in the table, because a key is built once and compared many times.

This makes `FoldedKey` a class with an explicit constructor and private text. Call sites that build it with braces or read `.text` will need updating, which probably means a search through the code that uses it. A test should check that equal folded strings compare equal and hash alike under different seeds. It should also check that different strings compare unequal, that the empty string works, and that a `QHash` keyed by `FoldedKey` finds what was inserted.